During commissioning, when the unit reports a module with a serial number the project does not have, and the project already has a module of that type at that bus position, the user can choose "ersetzen" or "anlegen" in the grid. "ersetzen" works. "anlegen" does nothing, so the modules still differ and commissioning halts again at the same point. Choosing "anlegen" should create the found module with its serial and type, the rows of its type and, for a damper, the device type. It should take over the bus position from the project's module so commissioning runs to its end.

Today, in CInbtMngr::UpdateEntry, the eChkNewSerial case does one thing. If the action is eActReplace or the run is automatic, it calls mldr.SetSnrAtBus to give the project's module at that bus the new serial. For any other action it returns true and does nothing. So when the user picks eActCreate, nothing is written. The second bus check then finds the same mismatch and stops again. The dialog test HaltThatComesAgainAfterTheDecisionIsToldOnce actually relies on this gap: its comment says "anlegen" changes nothing for a new serial number.

A module already gets created in the eChkNewMldr path through MakeMldr. MakeMldr clears the bus position with ClearBusPositions(rec.nBus, rec.nBus) before writing the new card. That is what "anlegen" needs: the new card sits at the bus, and the old module stays in the table but loses its position. So I want eActCreate under eChkNewSerial to return MakeMldr(rec), and not to build a second creation routine. The other option would be to reuse SetSnrAtBus and then insert something, but that mixes up the two meanings. Under "ersetzen" the project's record keeps its identity with a new serial. Under "anlegen" the old record is kept as it was and a fresh one is added.

There is one catch inside MakeMldr. It only sets m_strDevType to "BSK" for damper types when rec.nResult == eChkNewMldr. A damper created from a new serial would miss its device type. I want to widen the condition to everything except eChkInserted. A module inserted before another type should still get no device type, and a module found where the project has none, or one taking a position under "anlegen", should get it. I'll change the comment to say this. Any other result codes that reach MakeMldr should probably be checked too, so the wider condition doesn't catch cases it shouldn't.

For the edge cases, the automatic path still takes the replace branch first, because bAuto is tested together with eActReplace. Other actions still return true, which leaves behaviour unchanged. The rows for the new module come from its type through MakeMldr. "ersetzen" keeps the project's rows, because those keep their names from the old serial 0000102.

For the manager test, I'll turn SwappedModuleKeepsItsRecordWithTheNewSerial into a table over both actions. Each case clears MelderS and MelderEA, makes the project modules again, and checks that the default action offered is eActReplace. It then calls SetMldrAction(2, action), confirms, and expects eResDone. For eActReplace, the bus table should be "0000101:Kabo@1 0000202:Tirl@2" and the old record's serial 0000202. For eActCreate, it should be "0000101:Kabo@1 0000102:Tirl@0 0000202:Tirl@2" and the old record keeps 0000102. After OnCloseCard, the MelderEA rows for 0000202 are checked: under "ersetzen" there are none of the dashed-name rows, while "anlegen" gives rows named in the 0000202-A1 form. MelderDevType is "BSK;" only when created, because Tirl is a damper type. The test also checks that four check records exist and that the last one is eChkOk, so the second check found the bus as the project has it. Reset runs between cases.

The dialog test that relied on "anlegen" doing nothing has to change. It becomes NewSerialChosenToBeCreatedRunsToTheEnd, which runs to completion and checks the bus table and four MelderEA rows for 0000109. The halt-told-once test needs a new cause that still repeats: a module of unknown type "QXY", where "updaten" has no type to give. I'll also pull the start-and-wait-for-the-halt steps into a helper, StartUntilHalt.